Opening any file or folder dialog can freeze the program for good. Qt's dialogs keep their state in Qt's own QtProject.conf in the user's configuration folder. They read it when a dialog is made and write it when the dialog goes. If that file, or its lock file, is a named pipe or anything else that is not a regular file, the read blocks and nothing ever answers. A pipe there would also end up replaced by a file.

Every file dialog, and the colour dialog, should always open and close normally. While that file is unusable, the dialogs should simply not remember their state. Once it is fixed, they should remember it again.

Every dialog helper here (runFolderDialog, openHeifFiles, openImageFiles, saveGifFileName, saveImageFileName) builds a QFileDialog straight away and hands it to prepare. Nothing looks at where Qt keeps the dialog's state. Qt reads QtProject.conf in the generic config location when the dialog is constructed. If that name, or QtProject.conf.lock, is a FIFO, opening it for reading waits for a writer that never comes, and the modal dialog never appears.

I don't want to delete or rename whatever sits there, because it isn't ours. Working around it per dialog would also miss the dialogs Qt opens by itself. The cleanest lever is QSettings::setPath for UserScope. It covers both NativeFormat and IniFormat, since I'm not sure which one Qt uses for its own file on every platform. While the file is unusable, I point the path at /dev/null: nothing can be read from there or created below it, so the dialog starts fresh and its write is lost. When both names are usable again, I point the path back at the config folder, which is where Qt looks for its file by itself. A static flag records whether the path is currently set aside. If the check agrees with that state, the function returns without touching QSettings, so it only acts on transitions. It returns false while the file is set aside.

For the edge cases, a missing file or lock counts as usable, because Qt can create it. A symlink is judged by what it points to, which is why I rely on isRegularFile rather than a plain lstat. Directories and sockets count as unusable just like pipes. The check runs again before every file dialog, so a user who removes the pipe mid-session gets remembered state back without restarting. One thing still needs a look: setPath changes the user-scope path for every QSettings made afterwards, so I have to check whether the program's own settings depend on that path while it is set aside.

The guard has to run before each QFileDialog construction in this file. It also has to run before the watermark picker's QFileDialog::getOpenFileName in the image stamp frame. Startup should call it once in configureApplication, because the colour dialog reads Qt's settings the first time it opens and has no helper of ours in front of it. That needs the header included there. The header also gets the declaration, with a comment explaining why the guard exists.

The test should make a FIFO at the real config location, once as QtProject.conf and once as its lock file, and then drive a dialog through being made, shown and closed. To keep a regression from hanging the suite, a helper thread waits a grace period. Then it opens the pipe's writing end as soon as a reader is waiting, and unlinks the pipe. The test then asserts that the helper never had to step in.